Copying a brush to the clipboard as a PNG, and pasting a clipboard PNG back as a brush, only work once the brush graphics hooks are installed. Until then the clipboard commands depend on a global hook table that the brush code fills in at startup. This indirection makes the clipboard code and its tests depend on install order, and it hides where the conversion actually lives. The brush/PNG conversion should be ordinary, directly callable brush functionality, with the same behaviour and error codes as now.

Right now the brush/PNG conversion lives in an anonymous namespace as BrushToPNG and PNGToBrush. InstallBrushClipboardHooks writes both into gClipboardPictureHooks, and InstallBrushGraphicsHooks calls it. CmdGetClipboard calls gClipboardPictureHooks.pictureToBrush for VL_CLIP_PICTURE results. CmdSetClipboard calls brushToPicture before SetClipboardData. The test goes through the same global. If anything reaches these commands before the install, it goes through whatever the table holds at that point, probably empty pointers. There is also nothing here that plugs in a second implementation, so the hook adds indirection and an ordering dependency for no visible benefit.

I'll turn the two functions into plain exported functions, BrushToClipboardPNG and BrushFromClipboardPNG. I'll declare them in the brush header where InstallBrushClipboardHooks was, which needs <cstddef> for size_t. I'll drop InstallBrushClipboardHooks and its call from InstallBrushGraphicsHooks. The clipboard command file then includes the brush header in place of runtime/clipboard_hooks.h, and its comment about "the hook pushed" the handle needs rewording. Other hook tables, like the attribute and picture handlers, stay as they are. Those genuinely dispatch per object type, which this one does not. Whether clipboard_hooks.h has any users left, or can be deleted, still needs a look across the project.

The function bodies don't change, so the contract stays the same. BrushToClipboardPNG returns GetBrushByID's error for a missing id, and the test pins this with ERR_FINDBRUSH for id 9. The PNG it produces is an AllocMemory block the caller frees. BrushFromClipboardPNG pushes the new brush's handle on success, returns ERR_MEM if the memory stream can't open, and returns nonzero for truncated junk. The test should keep the round trip: the PNG that ImageMagick decodes matches the expected RGBA, and reading it back gives a 3-wide brush with alpha. It should now call the functions directly, with no setup step that installs hooks.